On Linux the window title bar does not follow the desktop's light or dark preference. The freedesktop settings portal publishes the user's colour scheme, and the application should read it when it themes a window: a dark title bar when the desktop prefers dark, and a light one when it prefers light or states no preference. When no portal is running, or the setting cannot be read, nothing should change. This behaviour needs tests that run without touching the developer's real desktop session and that skip cleanly where no D-Bus daemon is installed.

The host tests already check the pure mapping in DarkTitleBarForColorScheme: scheme 2 maps to a light title bar, and the neighbouring cases cover the others. Nothing checks the step before that mapping, which is reading the value from the portal over D-Bus, or the step after it, which is applying the result to a real window. I want one test that drives the whole chain: a portal read, the mapping, and ApplyTitleBarTheme on a QWidget, with the result read back from the widget's darkTitleBar property.

Two things get in the way. The test binary uses QTEST_GUILESS_MAIN, so it has no QApplication and cannot create a QWidget. I'm switching to QTEST_MAIN. The other problem is the session bus. Talking to the developer's real session bus would give results that depend on whatever portal and theme that machine has, and registering a fake org.freedesktop.portal.Desktop there could clash with the real portal. So initTestCase starts a private dbus-daemon with --session --nofork --print-address, reads the address from its first line of output, and puts it in DBUS_SESSION_BUS_ADDRESS. Qt caches the session bus connection, so this must happen before anything touches the bus, and initTestCase is the earliest hook. cleanupTestCase terminates the daemon if it is running.

I'm not mocking the read function. A small fake service on the private bus tests the real marshalling, and the marshalling is the easy part to get wrong. The portal's Settings.Read returns the value wrapped in a second variant, so the fake returns a QDBusVariant that contains another QDBusVariant holding a uint. If the production code unwraps only one level, the test should catch it. The fake derives from QDBusContext so it can send org.freedesktop.portal.Error.NotFound for any namespace or key other than org.freedesktop.appearance / color-scheme, which is how a real portal answers.

The edge cases come first. When dbus-daemon is not installed, or it fails to start or print an address in time, the environment is left alone. The test then checks whether the session bus is connected and calls QSKIP if not, so machines without D-Bus don't fail. Before the fake service is registered, the read has to come back empty and ApplyTitleBarTheme has to leave the widget with no darkTitleBar property set at all. The property should be missing, not set to false, because "unreadable" means "leave the window alone" rather than "force light".

After that, the test registers the fake object at /org/freedesktop/portal/desktop with ExportAllSlots, claims the service name, and walks through schemes 1, 2 and 0. For each one it checks that the read returns exactly that value and that a fresh window gets a dark title bar only for 1, the portal's "prefer dark". Putting 0 ("no preference") last also shows that a later read is not stuck on an earlier value. At the end the test unregisters the service and the object so that later tests see a clean bus.

Outside this test, the title-bar theme code needs to expose the portal read and call it from ApplyTitleBarTheme. I still need to look at how that code handles the bus call timing out. The build probably also needs QtDBus and QtWidgets linked into the test target, and that still needs checking.